When a job converts several files at once, each encoder is limited to its file's share of the cores. The HEVC, AVIF and JPEG XL decoders, though, still start a thread on every core. The busy threads then outnumber the cores and slow the machine. Decoding should follow the same per-file share, both in file jobs and in combined PDF jobs.

Right now the header's RenderMode carries the preview, PDF-page and cache choices, but nothing about threads. ImageMagickUtil::loadImage takes only a path, an image and a reason, so it cannot tell our codec plug-ins how many threads to start. The plug-ins therefore start as many as they like. Meanwhile EncoderThreadShare already computes each file's share, and that share should reach the decoder too. I'll add a decoderThreads field to RenderMode, defaulting to 0, which means every core, so previews and other callers keep their behaviour. I'll also add a trailing decoderThreads parameter to loadImage with the same default. cachedLoad passes it through. loadImage sets it as a property on the reader's device before anything is parsed, because a plug-in may start its decoder while it reads the header.

Other places have to change with it. convertOne sets the share from EncoderThreadShare::current(). assemblePdf works out a share from the smaller of the pool's threads and the number of pages left, so a last few pages can use the free cores. It passes that share to preparePage. A test should run HEIC, AVIF and JXL files through both a file job and a PDF job. It should check from the plug-ins' debug output that every decoder logs the expected thread count, both with one core and with one file at a time.